When two installers run with the same data directory, both log to the same file at once. Nothing today guarantees that each log record lands in that file as one whole line, so long records from one process could be split by the other's output, or a record could go missing. That leaves a log that support cannot read or trust. Each record from every process should appear exactly once, complete and on its own line, and this should be checked with two real processes writing at the same time.

The message handler's tests cover appending to an existing log and falling back to stderr when the log can't be opened. None of them has two processes writing the same file. I still need to check how the handler writes a record. If it goes through a buffered stream, or writes the prefix and the message separately, a long record becomes several writes. A second process's bytes can then land in the middle of a line. The fix I want is for each formatted record to reach the file in append mode as a single write. Locking the file around each record would be the alternative.

The test has to use separate processes, not threads. The real case is two installers, and threads in one process would share one file object, which would hide the problem. So I need a small helper program that installs the handler and logs a given number of records, each tagged with a letter and an index. The build must produce it and pass its location in as LOGWRITER_PATH. The helper probably finds the log through the inherited environment, so it writes to the same m_logPath the fixture reads; I need to confirm that. I send the helpers' stdout and stderr to the null device so a full pipe can't stall them. Each payload is 20000 characters, so a record is far larger than a typical stream buffer. With 500 records per process, the writes will overlap.

The test should check that both helpers finish within 60 seconds and exit with code 0. It should check that the file ends with a newline. Every line must match the full record shape: level tag, timestamp with milliseconds, file and line, a tab, then the tag, the index and the unbroken payload. The line count must be twice the count, and the set of tag and index pairs must also be twice the count, which catches both lost and duplicated records. On a mismatch, the failure message should show only the first 120 bytes of the bad line.